When a panel is already showing and another panel opens over it, choosing the first panel's menu again does nothing visible. The first panel stays hidden behind the newer one, so the operator cannot see it or the control that takes the focus in it. Choosing a panel's menu should always bring that panel to the front, even when it is already shown.

Right now panels are raised by an event filter that `raiseWhenShown` installs. It reacts to `QEvent::ShowToParent`. Frames install it in their constructor, and `Text2` installs it where it is created. That event only fires when a hidden widget becomes shown. A menu that calls `show()` on a panel that is already visible sends no event, so a panel covered by a later one stays behind. I'll drop the filter and make the raising part of the widget itself. A `Panel<Control>` template overrides `setVisible` and calls `raise()` every time it is asked to become visible, whether or not it already was. `Frame` then derives from `Panel<QWidget>` and `Text2` becomes a `Panel<TextBox>`, so neither needs the extra helper call. No other panel used `raiseWhenShown`, so none needs the same switch.

The layout test already checks that a second panel lands in front. I'll extend it. After opening the second panel, it reopens the first through the same menu. Then every panel that was shown the first time must be hit at its centre again. One edge case: while Adjust (`Frame9`) is open, the menus only move the focus. So the "first again" check runs only when `Frame9` is hidden. I'll factor the centre-hit check into a small lambda that labels which step failed.